Integer compaction encodes the number 0 as no bytes at all, so "0" produces a data element with empty data. Zero should encode as the single byte 0x00 so that no number yields an empty element. Decoding empty data as "0" should keep working, because other systems may write zero that way.

Right now encodeInteger writes the fewest big-endian bytes, and for zero that means none. The header says so: "0 is no byte at all". The WorkedValues test pins "0" to empty hex. An element without data is awkward, because downstream it looks like a missing value rather than a number. So I want zero to be the one byte 0x00. Every other value keeps its minimal form: 256 is still "01 00" and 2147483648 is still "80 00 00 00". I am not making the whole encoding fixed-width, only special-casing the empty result.

On the decoding side, decodeIntegerElement already turns no data into "0" and skips leading zero bytes ("00 00 2A" gives "42"). That tolerance must stay. The header comment for the scheme and the one for encodeInteger both need updating. In the tests, WorkedValues should expect "00" for "0", and DecodersTakeEveryByte gains a row showing that empty data still decodes to "0".